When an archive entry has a very long name and the archive is refused (for example, a stored zip entry whose name climbs out of the folder), the refusal message quotes the whole name. A user gets a single refusal line thousands of bytes long. Refusals should stay one short, readable line whatever the archive names its entries.

Right now every message that quotes an entry name passes it through EscapeControls and nothing else. That covers the climbs-out, encrypted, damaged and CRC-32 refusals, the not-a-file notes, the left-out stream files, and the NamesOf list. An entry named with 3000 'n' characters followed by "/../disk.d88" therefore ends up in full in the climbs-out refusal. The test in this file already checks that the error is one line and shorter than the archive path plus 200. It has no case with a long name that reaches one of these quoting refusals. The existing LongName case stops earlier, at the 4096-byte limit, with a message that names no entry.

I want one helper that escapes the name and cuts it past 200 bytes. It should step back so the cut never lands inside a UTF-8 character, then append "...". Every place that quotes a name should go through it, not only the climbs-out path. I am adding a LongNameClimbsOut case as a stored zip. It expects the refusal text "the entry nnnnnnnnnn", which pins that the name is quoted. With a shown name of up to 200 bytes plus the fixed wording, 200 bytes of slack over the archive path is too tight, so I am raising the bound to 400. That still keeps a 3000-byte name out of the message.